At start-up the monitor reads monitor.ini leniently, whatever the file holds. A damaged file of zeros, 0xFF or random bytes then yields NMEA mode on COM1, and nothing is recorded, with no warning. A damaged file should be noticed, kept for inspection, reported, and not trusted.

Today loadSettings reads up to the template's 125 bytes over the default bytes and parses every field leniently. It returns 0 and reports event 2 only when the file cannot be opened. It never checks that the file looks like what saveSettings writes, so garbage turns into plausible but wrong values. DATA matters most here, because it decides whether anything is recorded. I'll split the reading from the applying. One more byte gets read so a longer file shows up. The file counts as the template only if its length is exactly 125, every non-value byte matches kTemplate, and DATA is "  KX" or "NMEA".

I'm adding a start-up entry point rather than changing loadSettings, since the commands still want the lenient reading. A damaged file is copied to monitor.ini.bad rather than renamed, so a linked monitor.ini stays a link. An older .bad file is replaced, event 68 is reported, and the record is left unchanged. A missing file maps to the old 0 case. Tests should cover a short file, a long file, a broken "=", a bad DATA word, the .bad contents, and a valid file still applying.